TariffLookup assembles its quoted NCM literal by hand: opening quote, escaped value, closing quote. Each query builder that repeats this can drift from the others. Quoting should come from one shared routine, and the SQL produced for any NCM value should stay exactly the same.

Today TariffLookup seeds quotedLiteral with a single quote, runs sql::AppendEscaped over ncm, then appends the closing quote. That literal is passed to dam.getMidFormatbyEntity and is also counted twice in the lookup.reserve size. The quoting rule lives only at this call site. I want a companion to AppendEscaped in the sql helpers, AppendQuoted, that appends the quote, the escaped text and the closing quote to an existing buffer. An AppendQuoted that returns a fresh string would also work, but appending keeps to the comment's intent of building text in place rather than from temporaries.

AppendQuoted probably still has to be written next to AppendEscaped. Other builders that wrap AppendEscaped in quotes by hand need a look so they can be converted too. The literal should be byte-for-byte identical to today's, so the reserve arithmetic stays valid.

Tests should check three things. TariffLookup output must not change for an ordinary NCM, an empty one (which gives two quotes) and one with embedded quotes. AppendQuoted must escape exactly as AppendEscaped does. It must also append to a non-empty buffer without clearing it.